The CLI commands all share one league engine owned by the game object. Each command binds it to the loaded league and has to remember to unbind it afterward. In the schedule "show" path that unbind never happens, so the shared engine is left pointing at a league it does not own. I want each command to use an engine scoped to its own league, with nothing to forget to reset.

Today RunSchedule's Show branch calls game.engine().Bind(league.get()) and passes that shared engine into SchedulingPhase. It then returns without calling Bind(nullptr), which most of the other commands do by hand. The save path also hands game.engine() to SaveGameFile, although saving only needs somewhere to write, a prompt and progress. The root cause is that the engine is shared mutable state whose binding each caller must manage. Adding a missing Bind(nullptr) here would fix only this one site. Instead I'll take a local CLeagueEngine from game.EngineFor(*league), so it lives exactly as long as the command. SaveGameFile will take game.output() rather than an engine.

This has to happen across all the commands together: vegas, induce transfer, manage player, team plan, evaluation, show player, view, options and mail. SaveGameFile's signature changes, and so does WriteSettings, which no longer takes an engine. The CLeagueEngine constructor used for Vegas's table engine loses its prompt argument. That probably means engine output now goes through game.output(), which still needs a look. Tests should check that show leaves the saved file untouched, and that the schedule save still writes both the game and the record book.